When writing the PDF report fails partway through reading back the page record, the record's read position is left wherever reading stopped. Anything recorded afterwards then lands mid-stream instead of after the existing data. The record should always be left positioned at its end, whether writing succeeds or fails.

Today `scrivi` seeks `m_registro.device()` to 0 and reads the recorded pages back through a `QDataStream`. It puts the position back at the end with `seek(size())` only after the reading loop finishes normally. Inside the loop there are `return false` exits, and those skip that final seek. After a failure the device sits mid-record, and the next writes to the record would overwrite what follows instead of appending.

I could add a seek before every early return, but that is easy to forget when another exit is added. Instead I'll use a small local guard whose destructor seeks to `d.size()`. It is declared just before the seek to 0, inside the `if` block, so it runs on every way out of that block. Because the block ends before `pittore.end()`, the repositioning still happens before the painter finishes, as it does now.

The guard is constructed before the stream. It is therefore destroyed after the stream, which is harmless because the stream does not own the device.

A test should make `scrivi` fail partway through the record, then record more and check that the new data sits after the old data. It should also check that a successful write still leaves the position at the end.